Unbuffered reads from a file handle check whether the handle is a console on every read call, which is wasted system-call overhead for large files read in chunks. The console check should happen at most once per open file, and reads must still return all data correctly.

When read_buffering is off, each read on the file probably goes through a path that asks the platform whether the handle is a console. It does this through console_mode_call, which looks like an injectable hook wrapping the OS console-mode query. A file read in several 32768-byte chunks therefore repeats the same question about a handle whose nature cannot change. The fix I want is to record the answer on the file object the first time it is needed and reuse it. I do not want to decide it eagerly at open, because then files that are never read would pay for the query. The cached answer has to cover the false case too, not just a positive result. Otherwise ordinary files, which are the common case, would still ask every time.

The test writes 3 * 32768 + 5 bytes so that reading needs several full chunks plus a short tail and a final zero-length read. It replaces console_mode_call with a counting stub that returns false. It checks that every byte arrives and that the stub was called exactly once. The counter is a static because the hook is a plain function pointer and cannot capture.